Reading a large JPEG can take a long time, and once a decode starts nothing can stop it. The decode is meant to move onto a worker thread with a progress box and a Cancel button, but cancelling is useless if the decoder runs to the end anyway. Another thread should be able to ask a running decode to stop. The decode should then end soon and fail with the error text "Cancelled". This has to work for progressive JPEGs too, which read every scan before the first row comes out. It also has to fit the separate gray-to-24-bit output option.

Today the decoder class wraps one libjpeg decompression. It installs a bare jpeg_progress_mgr whose progress_monitor, limitScans, only refuses progressive files with more than MaxProgressiveScans scans. It does that by jumping out with jumpWith, so the step returns false and text() carries the reason. The row loop reads lines, hands each run to the optional callback and adds to the count. Nothing along the way looks at any outside request, so a cancel from the waiting thread could only take effect after the whole picture is done.

I already have a way to abort from inside libjpeg: jumpWith sets the error text and leaves through the error manager. So cancelling is just one more reason to jump, with the text "Cancelled", and the existing failure path reports it the same way the scan limit does. The harder part is timing. For a baseline picture, checking after each run of rows is often enough. A progressive picture, though, spends its whole input phase consuming scans before any row appears, so a check in the row loop alone would come too late. The progress monitor is the hook libjpeg already calls during that phase, so it gets the same check.

The monitor only receives the common struct, and from it only cinfo->progress. Rather than a global or thread-local, I wrap jpeg_progress_mgr as the first member of a small Progress record that also holds a pointer to the stop flag. Then limitScans can cast cinfo->progress back to Progress. That cast holds only while the libjpeg struct stays first and the record stays standard layout. The constructor and the place that assigns m_cinfo.progress now point at the inner pub member. A setStop method fills the pointer. The flag is a const std::atomic<bool>* read with relaxed ordering, since it is only a request and guards no data. A null pointer means "never stop", so callers that don't cancel are unaffected.

Some edge cases. The stop pointer is set only after the header has been read, so the monitor may run during jpeg_read_header with no flag yet; stopRequested must treat null as false. The row-loop check comes after the callback, so rows already handed out have been fingerprinted or copied before the jump. Callers must not treat a cancelled result as a partial success. In TFastJPG::decode, `gray` used to mean both "the JPEG has one component" and "the output is 8-bit". With GrayAs24 those two meanings split. I keep grayJpeg for the component check and derive the output gray from it and the option. The rest of the widening work still needs a careful look wherever `gray` decides the row layout.

A test should raise the flag from the row callback and expect the load to fail with lastError() "Cancelled". It should raise the flag before a progressive file's first row appears and check that the load still stops without reaching the end. It should also confirm that a decode with no flag, or one never raised, gives the same pixels as before, including the scan limit still being reported.